The autosave tests for the main window live in their own fixture. It keeps two private temporary folders and opens its own windows, apart from the main window fixture that every other test here uses. A separate test for recent files also largely repeats the closing test, which already checks the recent-files list. The suite should run the autosave and crash-recovery scenarios on the shared fixture's window and temporary folder. The "written at once" guarantee for recent files should become part of the existing closing test. That gives one setup to maintain and no duplicated check.

Today the `Autosave` fixture owns `folder_` and `files_`, both `QTemporaryDir`s. Its `Open()` calls `OpenMainWindow` on `folder_`, `Copies()` builds an `AutosaveStore` on that folder to list pending copies, and a static `Edit` commits a title change. Meanwhile `MainWindowTest` already provides a `window_` and a `dir_`. So the autosave tests build a second, parallel setup. They save files into another directory and may not share whatever isolation `MainWindowTest` sets up around the window. `RecentFilesAreWrittenWhenTheyChange` does a save-as and reads the list back while the window still runs. `ClosingSavesRecentFilesAndPlacement` opens a file and reads the same list, but only after closing, so the "written at once" property is tested in one place and the overlap in another.

I want to drop the fixture. `Edit` becomes a plain helper, and `Copies` takes the temporary dir and looks in its `autosave` subfolder. Both autosave tests then become `MainWindowTest` cases that use `window_` and `dir_`. For this to work, the fixture's window has to be opened with `dir_`'s `autosave` subfolder as its autosave location. I still need to look at the fixture setup and make sure that is true, otherwise `Copies(dir_)` would look in the wrong place. Saved files such as `wall1.pdi` can go straight into `dir_`, since the autosave copies sit in a subfolder and do not mix with them.

The crash test needs care. To mimic a dying process, I move `window_` into a local and let it go out of scope with no close and no prompt, which leaves the copy on disk. Afterwards `window_` is empty, so the fixture's teardown must cope with a null window. That needs a check. The follow-up windows, the one that offers recovery and the final one that must not, are opened with `OpenMainWindow` on the same autosave folder. I keep that path in a local so both openings match what `Copies` reads.

The first test keeps its sequence. There is no copy while the project is unchanged, and one copy after the first edit, whose inputs match the document. Save-as removes it. An undo makes a copy due and a redo back to the saved state drops it. A second undo within the 10 s wait writes nothing. A discard through `FileNew` and a clean close both leave the folder empty. None of that logic changes, only where the window and folders come from.

For recent files I fold the check into the closing test and rename it to say what it now pins down: the list is written when it changes, and the placement is written on closing. Right after `FileOpen` succeeds, and before `close`, `LoadRecentFiles()` must report a count of exactly 1 with `File[1]` equal to the opened path, as the next start would see it if the process were killed then. The placement assertion after close stays as it is. I no longer re-read the list after close. That is acceptable because the earlier read already proves it reached storage.

The tests should pin down four things: autosave copies appear in and vanish from the fixture's own folder at the right moments, recovery is offered exactly once after an abandoned window, the recent-files list is readable before the window closes, and the placement survives closing. I will run the whole `MainWindowTest` suite to confirm that the moved-out window and the extra windows leave nothing behind for the next test.